The test helpers have two functions that read a text file into lines. The kittest header has ReadLines, and the shared driver test utilities have FileLines. Both strip CR LF or LF endings, and tests pick one or the other at random. The installation test, for example, calls kittest::ReadLines on the recorder's ".args.txt" files. We want a single line reader that every test suite uses, so the helpers stop drifting apart and a reader of a test knows which semantics apply.

Right now kittest::ReadLines reads the file with ReadFileBytes and splits it on '\n'. It drops a trailing '\r' from each line and does not add an empty final line after a closing newline. The installation test compares the arguments recorded by the RegAsm, driver and Word recorders against expected vectors using this function. The registration, driver and exec tests do the same. Elsewhere the shared utilities declare FileLines, whose comment promises the same behaviour plus "none when the file is missing". Keeping both invites subtle divergence. FileLines is the one most tests already reach for, and its declaration spells out the missing-file case, so I am keeping FileLines and deleting ReadLines. In the installation test that means swapping the three kittest::ReadLines calls for FileLines with no other edits.

I also need to check that the two really behave the same on the recorder output. Both should drop CR, and neither should yield a spurious trailing empty line. A genuinely empty first line must survive, because the DDE test expects lines[0] to be "". If FileLines dropped empty lines, those assertions would break, so its implementation still needs a look.

Other places have to follow. RecorderRuns in the kittest header should build its members from FileLines. The `using kittest::ReadLines` in the shell test goes. FileLines and related helpers probably move somewhere kittest can see them, since the utilities header stops declaring FileLines itself. The existing assertions on the ".args.txt" contents cover what tests should pin down.